Some error conditions need the calling program to do something, not just show a message: a damaged table, a missing index or memo file, or a stale index. Today the program cannot tell these apart from other errors, because the exception carries only formatted text. Callers need each one distinguishable by code, and each needs a plain worded message.

Right now DefaultErrorHandler throws EDevazozError with only the string from FormatErrorMessage. That function looks up a row from ErrorTextFor, appends " - ", cuts that head to 43 characters and then adds the info. A caller can only tell what went wrong by parsing that text. I want four codes, 1021 to 1024, for a table whose records are cut short, a missing index file, a missing memo file and an index that does not match its table. I also want a helper, IsWordedCode, that is true for a reserved range of 1021 to 1029, so later conditions can be added without touching the check. For these codes the info text is the whole message, so FormatErrorMessage returns it unchanged and skips the table row. The exception also has to carry code and sub_code, so Code() can tell the conditions apart.

The EDevazozError constructor needs to accept the extra arguments. Any code that raises these conditions still needs a look to make sure it passes full worded text. Tests should pin down that FormatErrorMessage returns only the info for 1021 to 1029, and that codes outside that range, such as 1011, still get the headed form. They should also check that the thrown exception reports the code it was given.